Both folder listings, the directory search and the listing of a folder's files, each open the folder through the C library's directory stream and carry their own copy of the closing code. I want them to share one folder reader that takes entries straight from the kernel in large batches. It must keep the existing fault-injection hooks for opening and reading a folder, so failure tests still apply. Since the kernel hands back only part of a folder per read, we also need proof that a folder of thousands of entries is listed in full, with nothing lost or repeated.

Today `SearchHostFolder` opens the folder with `sys::OpenDir` and holds the `DIR*` in a `unique_ptr` with a local `DirCloser`. It takes the descriptor with `dirfd` for the later per-entry lookups. It loops on `sys::ReadDir`, reading `d_name` and `d_type` from each `dirent`. `ListFolderFiles` repeats the same pattern, closer struct included. Both treat a null entry with `errno` still zero as the end, and a nonzero `errno` as an incomplete listing.

I'll put that in one small RAII type, `FolderEntries`. It opens the folder through a new `sys::OpenFolder`, which uses `open` with `O_DIRECTORY | O_CLOEXEC`, and fills a buffer through `sys::ReadFolderEntries`, which wraps `getdents64`. It exposes `IsOpen()`, `Fd()` and `Next(Entry&)`, where an `Entry` carries `name` and `type`. I could just move the `DIR*` wrapper into a shared header. But reading straight from the descriptor drops the stream layer, and the descriptor is already what `AddDescribed` and `Examine` want. The two new system-call wrappers check `Faulty` with the same `Call::OpenDir` and `Call::ReadDir` keys, so injected failures still land where they did. The old `OpenDir`/`ReadDir` wrappers stay for now, since other callers probably still use them. That needs a look.

The callers change very little. They still clear `errno` before each step, and `Next` must return false with `errno` left at zero at the end of the folder and set on a failed read. That way the existing completeness handling works as is. `item.name` must stay valid until the next `Next` call, because the name is copied into a `QByteArray` or passed to the describe step before the loop moves on. `type` must keep the kernel's `DT_` values, so that the `DT_UNKNOWN` fallback in the folders-only path still stats the entry instead of trusting the listing. The hard part is walking records across buffer refills: use each record's length, handle a batch that ends mid-folder, and treat a zero-byte read as the end.

The test has to force several kernel reads. A few thousand files with long names should outgrow one buffer. Both `ListFolderFiles` and `SearchDirectory` must report `complete`, and the file listing must return exactly the sorted set of names written. That pins down that no batch boundary drops or repeats an entry. The existing test for a folder that cannot be read covers the fault path through the new calls.